Every dialog constructor in the editor spells out the same setup by hand: name, caption, dialog border, system-menu-only icons, screen-centred position and client size. The tab sheets, the captionless bevel-free panels and the wizards' preview viewer are repeated the same way too. This repetition makes the forms harder to read, and one dialog can quietly drift from the others. Each of these should be written once, so every dialog and wizard builds them in one line and they stay consistent.

Right now TTableDialog, TfrmListW, TForm_Imgp, TForm_RefB and TForm_FrameWiz each call SetName, SetCaption, SetBorderStyle(bsDialog), SetBorderIcons with biSystemMenu, SetPosition(poScreenCenter) and SetClientSize themselves. The table and list wizards also build two TTabSheets line by line. Each builds a top- or bottom-aligned TPanel with an empty caption and bvNone. Each sets up a THTMLViewer with alClient, no images, HistoryMaxCount 0, and "Times New Roman" / "Courier New" as default fonts. This is plain duplication, so the fix is small inline helpers in this shared header, next to TFormFree: one for the dialog frame, one for a tab sheet, one for the plain panel, one for the preview viewer. The header then has to include ExtCtrls, PageControl and the viewer's Htmlview header.

The panel helper takes an alignment and a single size. For alTop or alBottom that size is the height, and for anything else it is the width. The panel and viewer no longer go through Place with dummy bounds, because their alignment decides their size anyway. The viewer ignores its bounds under alClient. The panel's thickness along its edge is the one number that matters. SetHelpContext and SetShowHint stay in the individual constructors, since only some dialogs use them, and MakeDialog runs before them.

The callers switch to the helpers. While I'm in the frame wizard I'll replace the std::to_string concatenations with Format. The WizardsTest fixture's Doc and Select helpers are also being dropped. Tests should pin down that each dialog keeps its caption, client size, bsDialog border and centred position. They should also check that the preview viewers still have images off and the same default fonts.